The analytic geometry table test checks that rows are the tip's shadows for declinations between -150 and 120 degrees at latitude 45. It never tries the half-turn declinations +180 and -180. A west–east sign slip or a wrap-around error at the half turn could therefore go unnoticed. The test should pin these cases down too.

RowsAreTheTipsShadows runs a table of cases, each giving latitude, declination and inclination strings plus a flag, then traces each case by latitude and declination. At latitude 45 with inclination 0 it covers 0, 30, -60, 90, -90, 120 and -150 degrees. Nothing touches exactly 180 or -180, where a dial faces due north. An angle taken from atan2, or wrapped by a modulo, could land on the wrong side there or come out as a different sign convention. Both ends of the half turn name the same wall, so both should give the same shadows.

I only need to add {"45", "180", "0", false} and {"45", "-180", "0", false} to the cases array. The loop body stays untouched, so they get the same shadow checks as the others. I'm placing them beside the other latitude-45 entries, ahead of the 50/20/-10 and latitude-0 cases, and reflowing the rows to keep the grid even. The SCOPED_TRACE labels "45/180" and "45/-180" will then show which end fails, if one does. Whether the table code needs a fix to pass this still needs a look.